The bus can be told to serve an existing tty through its `port` option instead of making its own pseudo-terminal, but no test covers that path. Nothing checks that it answers there, or what happens when the other end of that tty hangs up. The bus should notice the hangup, stop treating the line as open, and go idle rather than burn CPU retrying a dead port. That behaviour should be pinned down by a test. The chunked-reply timing test should also keep its chunks clearly apart even on a busy machine.

The line tests so far only use the pseudo-terminal the bus creates for itself when `port` is empty. The test helper `Peer` can only open a path and configure it. The closest existing check is the one where a peer closes and reopens without the simulator spinning. It reads the process CPU time around `waitForFrames` and expects less than 0.1 s. I want the same guarantee for a port the bus was handed, where a hangup means the device is gone rather than briefly unattended.

To stand in for a real device, the test opens its own pseudo-terminal. It uses `posix_openpt`, `grantpt` and `unlockpt`, then passes the slave name from `ptsname` as `port`. It also disables `checkBaud` and sets `instant` so timing doesn't interfere. The host side has to be the master, and a master can't be reopened by a path, so `Peer` needs a constructor that takes a descriptor over. That constructor sets O_NONBLOCK, as the path constructor's reads probably expect. `Peer` also needs an explicit `close()`, so the test can hang up while the object still exists. The destructor then calls `close()`, which only closes a descriptor it still holds. The test gives the `Peer` a `dup` of the master, so the hangup only happens once both the original master and the host's copy are closed. The test checks that `bus.path()` reports the given tty name and that a query gets "!0500\r" before hanging up.

Detecting the hangup is asynchronous, so the test waits for `lineOpen()` to turn false instead of checking at once. A small polling helper checks it every 5 ms and gives up after 3000 ms. I still need to confirm that the bus offers `lineOpen()` and really closes a given port on hangup for good. This would be unlike its own pseudo-terminal, which it keeps serving. The help text for the `hangup` misbehaviour should say "(for good)" to match. After that, `waitForFrames(2, 300ms)` must return false without using 0.1 s of CPU.

Separately, the chunk test's pause goes from 150 to 250 ms. Its lower bound goes from 300 to 500 ms, still two pauses between three chunks. The longer pause probably keeps each `readOnce` returning exactly one chunk under scheduler delays.